A program started by "open application" currently inherits too much from the opener. Any descriptor the opener holds without close-on-exec, for example one a library leaked, reaches the program. A signal the opener ignores stays ignored in the program. When root opens an application for another user, the session keyring of root's session (such as one pam_keyinit made for sudo) comes along with every key in it. The program should receive only its standard streams and, for a script, the held folder. Its signals should start at their defaults, and its keyring should be one of the target user's own.

Today the launcher, when acting for another user, switches to that user's uid with setresuid in takeUser and then execs. A switch of user plus exec resets some of the process's state but not all of it. Descriptors without close-on-exec pass straight through. Signals set to SIG_IGN stay ignored, since only handlers are reset at exec. The session keyring belongs to the credentials and is untouched by either step, so a keyring that root's session joined, and every key root added to it, remain in the new program's hands. The opener's process therefore decides more about the program's starting state than it should.

The fix belongs in the child just before exec. There I want to mark every descriptor from some lowest number upward close-on-exec rather than close them outright, because the exec still needs the program's descriptor and the report's. close_range with CLOSE_RANGE_CLOEXEC does this in one call, with a loop up to the descriptor limit where that call is missing. Every signal disposition goes back to SIG_DFL, skipping SIGKILL and SIGSTOP; glibc's own signals refuse the change, and that is acceptable. For the keyring, I describe the current session keyring and keep it only if its owner field names the target uid. Otherwise I join a fresh anonymous keyring, and if that fails the program does not start. ENOSYS and EPERM from a system-call filter mean there are no keyrings to leave, so they count as success. Joining a fresh keyring every time would also work, but keeping a keyring that is already the user's own seems less surprising.

In this test file I want two tests that pin this down from the program's side. The first builds a script bundle whose script writes the SigIgn line of its own /proc status, then readlinks every entry in /proc/$$/fd. It writes to a part file and renames it into place, so awaitText never sees half a report. Before opening, the test opens a file named "secret-of-the-opener" with a plain open, with no O_CLOEXEC, and sets SIGHUP to SIG_IGN. It restores SIGHUP right after openApplicationNow. It then expects the report to start with an all-zero SigIgn mask and never to mention the secret file. It checks only for that name, because the standard streams on /dev/null and the held folder of a script are allowed to be there.

The second test needs root and otherwise skips. It makes a home owned by nobody in a directory opened to 0755, and a script that copies /proc/keys into that home. A session keyring belongs to a thread's credentials, so the test does the keyring work on its own std::thread. That thread joins a named session keyring, adds a "user" key whose description is a distinctive string, opens the application through nobodyWithHome, waits for the report, and revokes the key. Changing the session keyring on the main test thread would leak into the rest of the run.

Edge cases call for skips, not failures. If joining or adding fails, keyrings are unavailable here, and the test skips with posixReason(errno), which brings in the error header. If the report comes back empty there was probably no /proc/keys to read. Otherwise neither the secret description nor the keyring's name may appear in the listing. A reader probably sees a possessed key in /proc/keys, so a leak would show up.

The file needs linux/keyctl.h, sys/syscall.h and unistd.h for the raw keyctl and add_key calls. The launcher's source needs close_range, resource and climits headers for its side. I should also check that openApplicationNow forks from the calling thread, so the child really inherits that thread's keyring.